When a fixture process is restarted from the Processes section's detail pane, the X server can give the new process's main window the same id the old window had. The browser keys its cached detail models by window id alone, so after refreshing, the pane can go on showing the old process: wrong PID in the header, a stale "gone" state, and Quit aimed at a process that no longer exists. A selected window id that now belongs to a different process, or to the same pid started again, should get a fresh pane that shows and acts on the new process.

Today ProcessBrowserModel::refresh collects the listed window ids into an unordered set and evicts cache entries whose id is no longer listed. ProcessBrowserModel::detail looks up cache_ by row.id() and creates a WindowDetailModel only when nothing is cached under that id. That is fine while ids are unique over time. X does not promise this. It hands out resource id ranges per client and reuses a freed client's range for the next client. So after a restart, window 1 can be a different window owned by a different process, and the old model, which holds the old ownerPID, its loaded process record and its retired or gone state, is handed back as if nothing changed.

The cause is the identity I use. A window is not only its id. It is the id plus the process that holds it, and because pids can be reused too, that process's start time. So I key the cache by an owned-window key: id, owner pid, and the start micros that a new startMicros source reports. The live source reads it from ProcFs::startMicros, and the fake source in the model tests takes it from a map. Start times are read once per owner during refresh and kept in starts_, so detail() can build the same key outside refresh. If the source is missing or returns nothing, the start part is nullopt. Such windows still compare by id and pid, and I accept that weaker guarantee. The eviction pass then checks the set of listed keys instead of ids. A model whose key disappears is retired as before, and the new owner gets its own model, so the cache still holds one entry per listed window.

I considered keeping the id key and checking the cached model's ownerPID on lookup. That misses the case where the same pid starts again, and it spreads the staleness check across two places. A composite key makes eviction and lookup agree automatically. Selection stays keyed by bare window id on purpose, because the user selected "that window", and the pane simply rebinds to the new model.

A related staleness sits in OwnerDirectory, which caches owner info per pid and start. Its records are now read every time, and a cache hit also requires the application record's facts (name, bundle id, activation policy) to match. A record that appears while the process runs on is then picked up. The system profile is still read at most once, and only when some owner needs gathering.

The unit test should pin down both takeover cases. When another pid gets the id, and when the same pid comes back with a new start, the first model must be retired, the new model must differ from it and carry the new ownerPID, and the cache size must be 1. It should also show that two refreshes with nothing changed return the same model.

The end-to-end test restarts the fixture through the pane's restart sheet and waits for Done. It asserts that the new main window really got the old id, and it fails loudly if the server chose otherwise, because without reuse the scenario proves nothing. Then it refreshes and checks that the pane reports the new pid in the process and in the header subtitle, reports the window as still existing, and shows no goneNote. Last, Quit must ask the new process, which exits, and nothing under the fixture's bundle id may still be running. Root runs are skipped because the protection policy refuses root's processes.